When two calls overlap, the in-call screen muddles them. If a waiting call gives up, or one call ends while another is still up, the ended call never gets a post-call screen. The surviving call can also inherit the first call's number, contact or timer. Each call should keep its own record through waiting, answering, hold swaps and hang-ups. Every finished call should get its own post-call screen, in the order the calls ended, once no call is up. The post-call screen should show the number as it was displayed during the call, while still calling back and blocking on the phone's own number. When the last screen goes, the window that was in front before the call should be in front again.

Today `ShowPostCall` hides the guard and returns 0 for a blocked call. It then reads the active call count. If any call is still up, it calls `OnCallConnected` and returns 2, and the call that just ended is dropped with no screen. Only when nothing is up does it build a `PostCallRequest` straight from `m_call` and hand it over through `HandOverPostCall`. So the waiting-caller test expects a post-call count of 0 after the second caller gives up, and the old "hands the screen to that call" test expects the survivor to carry on as connected under the first call's record. A single `m_call` cannot describe two calls, so anything the phone reports for the second call bleeds into the first.

The root need is one record per call, plus a way to defer screens. I'll keep the screen's call in `Call()` and give the other call its own record, exposed as `OtherCall()`. Swaps on answer and hold then just trade which record is the screen's. When a call ends with another still up, its record is copied into a small pending queue rather than thrown away. `QueuePostCall` fills a `PostCallHandOver` from an `InCallRecord` and takes the block list from the engine at that moment. `ShowNextPostCall` pops the oldest entry into `m_lastPostCall` and shows it. `OnPostCallGone` shows the next one only when no call is up and the guard window isn't visible. That way, Quitting one screen brings up the next, and a call that arrives in between keeps the front.

I considered showing a post-call screen immediately even while another call is up. That would fight the live call for the front and the Talk key, so deferring is better. The queue is bounded by `kMostPending`. If it fills, the oldest entry gives way; a call storm must not grow it without limit, and the newest calls matter most. Blocked calls still get no screen and are not queued.

Ordering matters for focus. The post-call screen must come up before the guard hides, so the front passes directly between the two phone-server screens. When the last screen goes, by Quit or by the twenty-second timeout, the window that held the front before the call should get it back. I need to check that the hide path doesn't steal focus onto something else.

The hand-over also needs two number fields. `number` becomes the located text (`shownNumber` when set, else the raw number), so the post-call screen matches what the ringing screen showed. A new `phoneNumber` carries the raw number for call-back and block. Every test that compared `LastPostCall().number` to a raw number has to move to `phoneNumber`, including the table-driven screen test.

Tests should pin down the following:
- In the waiting-caller case, the waiting call has its own record, the count stays 0 with one pending, the guard is shown again, and then both screens come in end order with the right kind and number.
- When the connected call ends while a second still rings, the second shows as ringing, with its own caller, zero seconds, ring tone and Talk taken.
- With two answered calls swapped by hold, contact ids and durations stay with their own calls.
- A call dialled mid-call leaves the first call's record and seconds untouched, then becomes the screen's when the far end answers.
- The front returns to the earlier window after both Quit and timeout.